The program has no timetable. Teaching records only show as a flat list, so nobody can see a week laid out as lessons: not for the whole agency, and not for the person currently selected in the register. Clashing records can't be listed either. A "课程表" (timetable) entry is wanted in the main menu and in the register's pop-up menu, plus a "排课冲突" (lesson clashes) entry in the main menu.

The shell tests must cover the new window and these entries.

I am adding a timetable window to the set that start-up creates. The shell test pins that set exactly. startUpOrder compares createdWindows() against a fixed list that currently ends with history_form. Program::createWindows will now create timetable_form right after history_form, so the expected list gains timetable_form in that last position. The order matters because the comparison is exact. The test's loop then checks that every top-level window has no Qt parent, and the new form has to pass that check too. Creating it through the same create(..., dm) helper probably gives it the same ownership as its neighbours.

menusAndToolbar_data lists each menu entry by object name, with its caption and an enabled flag. The lesson commands bring three new entries. timetable_menuitem (课程表) and clashes_menuitem (排课冲突) go into the main menu. I am placing their rows after N39 学生地址 and before the 系统设置 menu N8, which is probably where the menu file puts them. That placement still needs checking against the .ui. timetable_popitem (课程表) goes into the register pop-up after N46 授课记录. All three rows use no shortcut and expect the entry enabled. The object names must match the constants in the command-names header exactly. A mismatch should make the test fail rather than silently skip the entry.